The groups window and the snapshots window assemble the same window skeleton independently. Each builds the symbol header over a thin rule, the scrolling list that holds the rows, and symbol-and-text buttons that do not take keyboard focus, line for line. Because the two copies have to be kept in step by hand, a tweak to spacing, colours or focus behaviour in one window can leave the other looking or acting differently. Both windows should get these pieces from one shared place, so they stay identical, while each looks and behaves exactly as it does now.

Today the SnapshotsWindow constructor builds its own header: a QLabel holding the camera symbol pixmap at 36, centred, then a plain HLine frame styled rgba(255,255,255,60). Next it builds a QScrollArea, resizable with a StyledPanel frame, holding a content widget. That widget has a QVBoxLayout with 6-pixel margins, spacing 2 and a closing stretch. The window installs itself as the event filter on the content widget, and the scroll area goes into root with stretch 1. An anonymous-namespace actionButton makes a QPushButton with a symbol icon and Qt::NoFocus. GroupsWindow repeats all of this, with only the symbol differing, and it keeps the scroll area in a local variable rather than a member.

I'll move these pieces into the header that already holds the keyed-row helpers and give them a listwindow namespace. That header becomes ListWindowParts.h, replacing KeyedRows.h in the includes. It gains addHeader, addRowList returning a RowList struct, and actionButton. addRowList returns scroll, content and layout together because the two windows need different parts: snapshots stores all three, groups only the content and layout. Calling it still has to install the window as the event filter on the background widget, or clicks on empty list space stop reaching eventFilter. Because the keyed-row templates now sit in the namespace too, both files add a using-directive so existing calls keep resolving. The snapshots file keeps its local divider helper, since nothing else shares it.

The implementation file for the new functions still needs writing, and any other includer of the old header probably needs its include and namespace updated. I'll check visually that both windows keep the same margins, rule colour and button focus behaviour. A test should check that a click on the list background still reaches the window's filter. It should also check that the buttons never take focus.